The editor panel reaches straight into the polyphony engine: it flips the engine's learn atomics itself, reads parameters and the program name from the engine directly, and reads the sounding-note count as a raw parameter slot. The engine has to keep those atomics public just for this. The panel is also full of bare numbers: event channels, mouse codes, creation flags and every control's position and size. I want the panel to talk to the plugin's access layer instead, so the engine's learn state can become private. The numbers should be named and the geometry kept in one place. Learning, blinking and refresh behaviour must not change.

Today `LearnTarget` maps a learn button to a `std::atomic<bool>*` inside `PolyphonyEngine`. Pressing a button stores true into it and releasing stores false. Learning ends when all three `learnPolyCC`, `learnKillCC` and `learnPanicCC` read false. `MidiLearn` writes `learnMode` directly. `RefreshControls` captures the engine to call `getParameter` and `getProgramName`, and it rounds slot 10 for the active-notes display. All of this is why the learn atomics sit in the engine's public section. The engine's comment even says the editor sets them directly.

I will let the engine own its flags behind a small interface keyed by a target enum: arm or disarm a target, query whether it is armed, and switch learning on or off. The atomics move under `private`. The panel keeps a plain mapping from a button to a target, `LearnTargetOf`, which returns false for any other control. The timer handler and the click handler then call through `plugin`. The end-of-learning check asks whether any of the three targets is still armed. The panel stops including the engine header and goes through the plugin: `ArmLearn`, `LearnArmed`, `SetLearning`, `ParameterValue`, `ProgramName` and `SoundingNotes`. Those plugin-side methods still need to exist and forward to the engine. I have to check that when I touch the plugin access code. I could have kept handing out atomic pointers, or returned a reference to a flag. Both would still expose the storage and keep the editor tied to the engine's threading details. A value-level API keeps those details in one place.

The old timer path called `LearnTarget(b)`, which returned null when `plugin` was null. The new path needs an explicit `plugin &&` guard before `LearnArmed`. The click path already returns early without a plugin. The suspended case stays as it is: if the plugin is suspended, learning is cancelled before anything is armed. The engine's "suspend ends learning but keeps targets" behaviour should survive, because only the way of reaching the flags changes. For active notes I will ask the plugin for the count directly instead of rounding a float parameter. That slot is documented as not scaled, so the value should come out the same.

Next are the magic numbers. The event channels 3, 5 and 9 become `kChannelClick`, `kChannelValue` and `kChannelTimer`. The mouse codes in `MouseStateChanged` become the left, right and middle down and double-click members of `SInput`. The label code in the GUI library gets the same treatment, so both sides read alike. The creation flags 0x40010 for the large buttons and 0x30 for dials become `Outlined | Rounded` and `ValueControlMark | Rounded`. I need to confirm those enum members produce exactly the old bit patterns, or the buttons will look different. The parameter enum moves out of the engine header into its own header so that the panel and tests can use it without the engine.

Control geometry moves into a layout header of places holding x, y, width and height. `MakeButton` and `MakeDial` then take one place instead of four ints. The title also comes from there. Its bitmap size must match the logo image, so I will load the background with the place's own width and height. The old code centred the title as `(Width() - 234) / 2`. The layout entry has to reproduce that for the panel's fixed width.

For tests, the engine's MIDI learn tests should arm targets and start learning through the new calls. They should check that learning and the armed flags clear after the first controller and that suspend keeps the targets. The panel binding tests should check the same state after clicks: two armed buttons, releasing the only armed button, and clicking while suspended. They should also confirm that the blinking still happens and that learned CCs land in the dials.